Decoding a demo block ends by moving every freshly decoded record out of the scratch arena into the block's own chunk, one record at a time. Each record is sized, then moved. In long demos this per-record pass adds real cost to every block, and most records are plain bytes that need no special handling. Block decoding should get cheaper in the common case. The records that result, their order, their links and their texts must stay exactly as they are today, including for blocks cut short by a truncated message.

Today `MoveRecordsIntoOwnArena` walks the list from `first_`, adds up `ArenaFootprint` for each record to size the block's chunk, and then relocates the records into it one by one. The scratch arena already holds those same records back to back, each aligned as that sizing would place it. So when the scratch arena is a single chunk and every record in it is linked into the block, the block's chunk is byte for byte the scratch chunk. I plan to give `MessageArena` a way to hand out that single run and its length, returning null when there are zero or several chunks. The block then releases its arena, reserves the length, allocates it at `alignof(std::max_align_t)`, and copies the run with one memcpy.

After the copy, every pointer needs shifting by the same offset: `first_`, each record's `next`, and `last_`. Records that are not plain bytes, such as those holding texts or a kept frame, must be move-constructed into their new place and the old one destroyed. For that I will add `AdoptCopiedMessage` beside `RelocateMessage`. It does nothing for trivially copyable types. I skip calling it for `svc_packetentities` and `svc_playerinfo`, which are probably the most frequent records and plain copies, though that assumption still needs checking against their types.

The fast path depends on the run holding only linked records. When decoding stops with `ReadStatus::kTruncated`, the message that was cut short was built in the scratch arena and then dropped. Its bytes would be copied, and it would never be moved or destroyed properly. So `Decode` passes `whole` as false in that case, and the existing per-record path runs. The same fallback covers a multi-chunk or empty scratch arena. Tests should decode blocks with many entity records and with text-holding records, check that they read and resave the same, and cover a truncated block.